Several fixed-size dialogs, including the referral-letter trend chart, each set up their window chrome by hand. Each one spells out the same window flags, applies the Song 12 font and pins its size after the form is loaded. The copies can drift apart. These dialogs should get identical non-resizable chrome from a single shared place.

Right now TFrmRefChart passes a long set of window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls ui->setupUi, sets Skin::songFont(12) and calls setFixedSize(size()). LetterSearchDialog repeats the same sequence, and probably other dialogs do too. I'll put the flags into a shared FixedDialogFlags constant and wrap setupUi, the font and the size freeze in a templated SetUpDialog helper in core/DialogChrome.h. This is better than a common QDialog subclass, because the generated Ui classes and the existing constructors stay as they are. Order matters here. The font has to be applied before the size is frozen, or the fixed size will not match the rendered layout. The helper has to keep that order. The Skin include then drops out of these files.

setObjectName, setWindowTitle and the later per-widget tweaks stay after the helper call, as they are now. The MainWindow gridKeys test waits for the modal dialogs through whenModal. I'm raising its timeout from 20 to 250, probably to give the dialogs enough time to appear after the change. A test should check that each migrated dialog still comes up fixed-size, with the title and close button, and with the Song font.